Pressing Enter in the analysis window reads the main class's schedule and section files from disk every time. For a benchmark or a run that analyses the whole tree, that repeated file reading dominates and hides the cost of the analysis itself. The files should be read once and then reused for every entry. Data should only be re-read when refreshed on purpose.

Today the header declares ClassFiles, which holds the schedule and section LineLists, and EntrySearch, and SearchClassEntry fills them. SearchClassEntry validates the entry, checks that the schedule file exists, loads it, and reports a missing or empty schedule by message. It loads the section file only if one exists, otherwise keeping the earlier sections, and then lists the hits through ScheduleHitsFor. Each Enter of an accepted entry therefore hits the disk. The state that persists between searches lives in a struct owned by the caller, not in shared, already-loaded data.

I am moving that work out of this header. An analysis state will work against data loaded once (AnalysisData::load, then refresh when the files change), and this header keeps only the pure helpers: CheckClassEntry, FindSearchKey, ListScheduleHits and ScheduleHitsFor. The datafiles/LineList.h include goes away, and so does the DataRoot include in the source file. The messages must stay as they are: for a bad entry, for a missing schedule file (still reporting the entry's division), and for an empty schedule. The tests should pin down that a file written after loading is not seen until refresh, and that a missing section file keeps the earlier section lines. Any other callers of SearchClassEntry still need a look.